When a HEC-RAS geometry file holds two reaches with the same river and reach name, there is no way to choose which one to convert. Asking by name quietly picks one of them. Users need to choose a reach by its position in the file's reach list. A name shared by several reaches should be refused with a message giving their lines. A position past the end of the list should be refused too, with a clear message.

Today the parser's IsChosen matches a reach by name, or takes the first reach of the file when no name is given. With a duplicated name, the shared name does not tell which reach is meant. So I'm adding a zero-based ReachPosition on the data set that wins over the name. When a name is used and more than one reach carries it, the parser refuses with a new ConversionAmbiguousReach message listing their lines. When the position is past the end, it fails with ConversionNoReachAtPosition, giving the one-based number and the count of reaches.

The count text ("2 reaches", "1 cross section") is already built by a local Count helper in the data set file. Rather than keep duplicating the plural logic, I'm moving it into this shared messages file as CountText. ConversionTooFewSections then takes a ready-made count phrase instead of an int and a plural suffix, and both callers must switch to passing CountText. The test should pin down several cases: selecting each of the two same-named reaches by position, position beating the name, the exact text for an out-of-range position, and the exact text for a shared name with both line numbers.